The sources of the updater are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, other statements are wrapped by hand where they would fit on one line, and log stream chains are wrapped in different ways. Running the formatter therefore rewrites several files. That adds noise to every later review and prevents a formatting check from passing cleanly. The code should be brought to exactly what the formatter produces, across the updater and its tests, fuzzer and entry point, with no change in behaviour or log text.

In `QXLAppUpdate::startup`, the check that compares `upgradeDir`, `lastVersion` and the converted `m_appVersion` is split by hand across two lines even though it fits on one. Meanwhile the `QXL_LOG` calls in `startup`, `slotProgress` and `slotDownloadError` each sit on a single line with the function-name literal followed directly by a message literal. The formatter joins the condition and breaks each of those log chains between the two adjacent string literals. I see the same pattern elsewhere: the log calls in `crashReport`, `parseParams` and `exitClient`, and the `google::LogMessage` streams in `main`. The cause is not a bug. The files simply were never run through the formatter, or were edited afterwards.

I am applying the formatter's output verbatim rather than tidying by eye. The goal is that a second run is a no-op, and hand edits would drift again. That is why I accept a few results that look odd, such as the one-entry-per-line initializer tables in the path tests and the re-broken ternary in the fuzzer. Adding `// clang-format off` around them would only create exceptions to maintain. I also leave wording alone. Every literal keeps its exact text, including leading spaces like " progress=", because log consumers may match on those strings.

Because only whitespace and line breaks change, behaviour stays identical. The tables keep the same entries in the same order, the fuzzer condition has the same operands and precedence, and the `QFile::setPermissions` call keeps the same flags. The main thing to pin down is that the whole tree is stable under the formatter. A format-check step, which probably still needs wiring into the build, should fail on any diff. The existing unit tests, such as the `isPlainName` and `isUpgradeDir` tables, and the fuzzer should still build and pass unchanged. That shows nothing beyond layout moved.